Appending to the line log goes wrong when the configured log path is not an ordinary file. If the path names a FIFO that nothing reads, the display hangs forever while opening it. If it names a device such as /dev/full, or a FIFO that does have a reader, the lines go to the device or the pipe rather than to a log. The log should only ever be a regular file, or a symbolic link to one. Anything else should be refused at once with the error "<fileName> is not a regular file", nothing written and nothing blocked.

AppendLogLines opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes each line as locale bytes followed by CR LF. It accepts whatever the open returns. A FIFO without a reader makes a blocking write-open wait for a reader, and nothing else happens on the display while it waits. A character device or a FIFO with a reader opens fine and simply receives the bytes. The existing test even depends on this, since it writes to /dev/full to get "Disk full".

I add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails with ENXIO instead of waiting. IoErrorText would number ENXIO as a generic I/O error, so I map it to the clearer "is not a regular file" message. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd before throwing. I check on the descriptor rather than calling stat before open, so the check applies to what was actually opened. I also keep following symbolic links rather than adding O_NOFOLLOW, because a link to a real log file is a reasonable setup. O_NOCTTY keeps a terminal device from becoming the controlling terminal during the brief open. O_NONBLOCK stays on for the writes that follow. For a regular file it should make no difference, but I should confirm that WriteAll treats a short write or EAGAIN correctly.

The header comment needs to say that only regular files, or links to them, are written, and give the error text. While I'm here I also reflow a couple of long lines and the case labels in IoErrorText for formatting.

The tests need changing. The /dev/full disk-full test can no longer work, because /dev/full is now refused, so I fold "Disk full" into the IoErrorText unit test through ENOSPC. A new test should create a FIFO with mkfifo and expect the exact "<name> is not a regular file" message for both it and /dev/full, with the FIFO still in place afterwards. It should then open a non-blocking reader on the FIFO, expect EzuError, and check that the reader received nothing. Finally it should replace the path with a symlink to a file already holding "kept\r\n" and check that the lines are appended through the link.